The code that wraps an inserted name between the isolate marks U+2068 and U+2069 is copied into many places: the launch error box, the no-space box, the temp-not-writable box, error text, the file-exists dialog, the progress status and the invalid-argument box. Each copy carries its own buffer size and comment. We want one shared way to mark a name, so that every message does it the same way.

In ShowLaunchError I currently build a `marked` buffer of `WUPRINTF_MAX` with `WuPrintFN(u"\u2068%s\u2069", command)`. I then format the `kLaunchErrorId` string with that buffer and `reason`. The same step appears in NoSpace, TellNotWritable, BuildErrorText, InitFileExistsDialog, CSfxExtractProgress::ReportStatus and ShowInvalidArgument. The buffer sizes vary: some use `SFX_PATH_SIZE + 2`, this one uses `WUPRINTF_MAX`, and ShowInvalidArgument concatenates a `std::u16string`. Several copies also repeat the comment pointing back to the file-exists question. I will add one helper, SfxMarkedName in "Sfx/SfxMarkedName.h", that returns an owned string. Callers pass `.c_str()` directly as the argument and drop their local buffers. A returned string suits this better than a fill-a-buffer helper, because nothing needs sizing and the temporary lives to the end of the full expression. That covers the WuPrintFN or WuMsgBoxId call that uses it.

Every caller above switches to the helper and includes the new header. SfxCommandLine no longer needs `<string>`. A test should check that the helper returns the input wrapped in exactly U+2068 … U+2069, with the content unchanged. It should also cover an empty name and a name that contains line breaks or tabs.